Writing a field through SetField always runs the value through the column-kind normalisation, even when it is already in the form that gets stored. Ordinary writes should store such values directly, while Yes/No texts, dates, currency, numbers into text columns and over-long texts keep being converted or cut.

Today SetField calls DaoConnection::normaliseFor up front and moves the result into the buffer, or copies it to every occurrence of a repeated column. For most writes, such as a text that fits its column or a value for a column kind with no conversion, normaliseFor hands the value straight back. So the call only yields an extra QVariant. I want one predicate, keptAsIs, that says when normaliseFor leaves a value untouched. normaliseFor should consult it first, so the two cannot drift apart. The text-fits check moves out of normaliseFor's Text/Memo case into that predicate. Null or invalid values, Boolean, Date and Currency always go through conversion.

SetField's single-column path then assigns the value directly when keptAsIs holds, and normalises otherwise. The repeated-column path still normalises once and copies the result. For the default branch I still need to check that normaliseFor really returns every other kind unchanged. A test should cover Yes/No text becoming a stored boolean, a number written to a text column, an over-long name cut to the column size, and fresh AddNew rows not inheriting earlier values.